Icons cannot be dragged out of the application. A user who wants to drop an icon into a folder or another program has to save it to a file first. Dragging a thumbnail in the icon view should carry that icon, or the whole selection if the thumbnail is part of it. Dragging an image out of the image list should carry that image.

In this header the icon view panel only forward-declares TIconThumbnail and TThumbnail. Its signals report the status and preview requests, and nothing is offered for drags. A thumbnail already emits DragStarted, so the panel needs a signal that tells the main window which thumbnails to drag and from which widget. If the pressed thumbnail is selected, I pass the whole selection, Thumbnails(true). If it is not, I pass only that one thumbnail. The signal carries a QList of TIconThumbnail pointers and is spelled with the glyx namespace so Qt's string-based matching works. QList needs the full type to be useful, so I include components/ThumbnailCtrl.h instead of forward-declaring. The panel only emits the signal. A separate drag-out object owned by the main window builds the drag data and reports status. That keeps the panel free of file and MIME details.

The image list gets a matching signal. It fires once the left button has moved at least the start-drag distance from the point where it was pressed over an item. Duplicate caption names are handled by a shared caption-file-name helper taken out of the export commands. Saving icons and image file names should still produce the same names. A test should pin down that dragging an unselected thumbnail yields only that thumbnail.